When a user's own mail-program argument template places a customer value outside quotes, its blanks split it into extra arguments. Inserted values can also be expanded again as variables. Each customer value should stay exactly its place in one argument. Addresses that are paths or URLs should be refused, not rewritten.

Today the header comment promises four things. Values in Thunderbird's -compose string cannot end their field. URL-style values are percent-encoded. A lone address starting with "-" gets a "--" before it. KMail is never given an address it would read as a file to attach, which the tests show as wrapping a "file:" address in angle brackets. Those promises hold for the built-in programs. They do not hold for a user's template like "--to {{ customer/emailAddress }} {{ customer/name }}". The template is probably filled in first and split afterwards, so a name with blanks becomes several arguments. A value containing "{I}" may also be expanded again. The Thunderbird guard only catches an apostrophe directly before a comma, not one with blanks between.

I'll split the template into arguments before filling anything in. Each variable stays one unit, and a quoted variable stays an argument even when its value is empty. Values are expanded in a single pass. This is better than quoting values, because the split cannot be fooled. I'll extend the apostrophe guard to allow blanks before the comma. A leading "-" gets "--" unless the value belongs to the option before it. A non-e-mail address is refused, and the angle-bracket case goes away. The comment must say all this. Tests should cover awkward customer names under an own template, the Evolution attachment path, and an apostrophe, blanks and a comma together.